Today the browser view packages can only be built and compressed for sending to the device. The command line needs a "view-pack" that writes the two package files, user_romfile.dir and user_romfile.dat, into a folder on the computer. It also needs a way to unpack a listed package into a folder, so packages can be prepared and checked without a device. A write that stops partway must not leave a broken file behind.

Right now the header declares BuildViewPackages, CompressViewPackages and ListPackage. ListPackage turns a wrapped directory and data into PackagedFile entries in memory, but nothing writes packages or their files to disk. For the command line I want a save that writes the wrapped, uncompressed directory and data under the fixed names user_romfile.dir and user_romfile.dat. I make those names header constants so the command line and tests share them. Each file goes through WriteFileAtomically, which writes a temporary file and renames it when complete, so a failure leaves no partial file. If either write fails, the save refuses with "Failed to open user defined browser view file." through the UI, the same way the other steps report errors.

I also want a writer that puts each listed file into a folder. Entry names carry a leading "/" and were already checked to be one plain component when the directory was decoded, so I join dir and name directly. It returns false at the first failure. A test should build a package, save it, and check both file sizes and that only two files are left, with no temporary. It should unpack the package and read index.html back, and check that saving into a missing folder fails with that message.